The Engine class keeps a stored copy of the sample count that nothing reads after construction. It is dead state, and compilers can warn about an unused private field. Remove it so Engine holds only what it uses, and keep behaviour unchanged.

The Engine constructor receives sampleCount and passes it, cast to int32_t, to segmentCount when initialising blockCount_, and directly to join_. It also copies it into the private const member sampleCount_. Among the remaining members I see blockCount_, source_, settings_ and join_ used, but sampleCount_ appears to be read nowhere. I still need to search the rest of the class body to confirm that before deleting it. If that holds, it is leftover state that probably causes an unused-private-field warning and makes readers wonder which value is the real one.

Keeping the member just in case has no benefit, because join_ already receives the count. I will delete both the member and its initialiser. The new first initialiser will be blockCount_. Since blockCount_ still comes before join_ in declaration order, join_ can still read blockCount_ safely. The class interface stays the same, so no test changes are needed. Existing tests that check block counts and output should still pass.